The fast-charge window and the discharge window each build their reading rows and run their poll cycle in their own way, even though they do the same job. The charge window should use the shared window base and poll cycle, so both modes behave alike and stay in step.

Today Chargeur is built from a chlink::Host. It keeps its own m_total label for "Chrg Totale" (Label29). Its pollStep both reads the charger and fills the labels. ModeWindow now derives from winkit::ChargerWindow and takes a winkit::Host, so Chargeur's constructor has to take the same type. The poll cycle is moving into the shared run-poll code, which probably produces a RunSample. The window then only needs a hook that shows what one poll read. That hook should return true only when every step was answered, so the caller can tell a full read from a partial one. I prefer this to keeping the reads in pollStep, because the exchange and gate logic then lives in one place for both modes.

The constructor still passes &m_total to buildReadings, yet Chargeur no longer declares it. It probably lives in ModeWindow now, since the discharge window may also show a total charge. I need to check that, and check that Label29 keeps its object name so lookups still find it. The Dechargeur constructor changes the same way. A test should pin down three things: a fully answered sample updates the count and value labels and returns true; a sample with an unanswered step returns false; and the labels still carry their object names.